Host edits made through the edit controller are applied the moment the next block starts following the timeline, outside the per-piece scheme that carries host automation. They land at the block's start rather than where other host values land, and they also overwrite the line's record of what was last handed on. Such an edit should behave like a line's last value: owed to the next control piece, displaced by a queue the same call brings, and never lost when a call only flushes parameters or is bypassed. Values a host sets before playback should still play from the first sample.

Today `takeControllerEdits` takes a callback. For each parameter with a pending edit, it sets `handedOn` to the edit, clears `owed` and calls apply straight away. `followTimeline` and `prepareToPlay` call it that way. So an edit skips the control-piece path entirely. It is applied once, up front, while `valuesAt` separately hands on line values at each piece offset. Because it rewrites `handedOn` and clears `owed`, it also quietly drops an end value still owed from an earlier call.

I want the edit to become part of the line instead. Taking it sets `end` to the value, marks it `owed`, and counts the line as `active` only if it was not already owed or carrying a queue. From then on, `valuesAt` hands it on at the next control piece, and a queue of this call takes its place through `valueAt`. There is one catch. The parameter already stands at the edited value on the host side, so the usual `value != handedOn` test could skip it whenever the value equals the last one handed on. A new `edited` flag on the line forces that one hand-on and is then cleared.

`beginCall` should take the pending edits itself, after counting owed lines, so edits made before the call are not left waiting. `followTimeline` keeps its call, now without a callback. `prepareToPlay` takes the edits and then runs `valuesAt(0)`, so pre-playback values still apply unramped from the first sample. The tree attachment's echo of a host value probably needs a look as well: it must not push an older value back onto the parameter.

Tests should pin down four cases. An edit is applied at the next piece even when it equals `handedOn`. A queue in the same call overrides the edit. The `active` count does not double for an already-owed line. An edit taken in a flush-only call survives into the next block.